Showing a modal dialog no longer blocks. The call returns as soon as the dialog is up, and its result comes later. The dialog tests still assume the call returns only after the dialog has closed. Their checks on counters and flags now run too early, so they fail or pass by chance. They need to wait for the dialog to close again.

In this file the tests arm a WhenOpen handler, then call ShowStatistics, ShowOptions or owner.ShowModalDialog, and right after that check seen or ran. With the modal loop gone, the show call returns before the queued handler has run. EXPECT_EQ(seen, 3) and EXPECT_TRUE(ran) therefore read state that the handlers have not touched yet. The sequential test that shows statistics and then options is worse off: it would open the options dialog while the statistics one is still showing.

After each show, I'll run the event loop until QApplication::activeModalWidget() is null, using the shared UntilModalClosed helper from the DialogTest header. I prefer this to adding a result callback at every call site, because the helper also fails the test if a dialog never closes. Where a dialog opens a nested chooser, UntilOnTopAgain waits for the parent to be on top again. In this file the waits must sit between the two shows and before each final check.